When the invoice list (GetNotaFiscal) sends out a large answer, such as 250,000 invoices, the server's memory peaks high. The packet's buffer grows by doubling, so the old and new buffers are held together at every step. The answer should take its room once, sized from what the store already knows about the rows.

Today the store interface's findInvoices takes the criteria and a per-row callback. The service feeds each InvoiceRow into InvoiceListAnswer, whose writer grows as rows arrive. Each doubling briefly holds both buffers, and that is the largest part of the peak. The SQL store often already has every row collected and sorted before it hands any over, so it can say how many rows there are and roughly how many bytes their texts take, clients included. I add a third parameter to the pure virtual findInvoices: an optional callback given the row count and a byte estimate, called before the first row. The answer reserves once from these numbers.

The callback is optional because the store cannot always know the totals up front. When a date is stored as a number, the statement does the ordering and rows stream out, so the callback is not called. Every override and caller has to take the new parameter, and test stores probably do too. A test should pin down three things: the callback comes before any row, its count matches the rows delivered, and its bytes are plausible. When the statement orders the rows, it should pin down that the callback is never called.